The Table Wizard's preview of a large file is only benchmarked with the wizard built straight into a window. That skips the path users actually take: opening the wizard from Tools, through the host and the plugin library. We have no number for how long the program stops responding while the wizard starts, or while Next on the cell page writes and loads a megabyte-sized preview. I want a benchmark that opens the wizard the way the program does and reports those hold times. Setting TAMVEX_BENCH_PLUGINS should let it run another build's wizard plugins inside the same program, so two builds can be compared.

The benchmark file already has BM_CutMegabyteOfLinesInWindow and BM_PreviewMegabyteOfLinesInWindow, each run for three iterations. They use the shared helpers: a LoadedMainWindow, WaitTurns, LongestTurn, HeldRounds, Button, and WriteDataFile over MegabyteOfLines. Both stop short of the program's own dispatch. Plugin loading and the host registering the preview temp file (Plugin_SetNewTQTempLocation) probably never take part. Those are exactly the costs that show up once PreviewPage::ShowSample writes a multi-megabyte page. I'm about to move that writing aside through LiveRun::AsideUnlessStopped, so I need a measurement that goes through the real route.

I plan to drive the wizard with loaded->window->FunctionDispatch("Table Wizard"). The wizard is a modal dialog, so all the scripting has to happen inside a platform::ScriptedUi onDialog callback, which returns window.result() after Cancel. For the start I keep a LongestTurn alive from before the dispatch until the window has been shown for 1500 turns. That gives start_held_ms. A second LongestTurn covers only the shown period, while the user would look at the first step, and gives shown_held_ms. I reset the start tracker once it has been read, so it doesn't keep counting into the rounds.

To reach the cell page I check opgImport3, put the data file path into txtFile, and click "&Next >" four times with a short wait between clicks. Each timed round clicks Next once more and turns until the brwWebBrowser view emits loadFinished. Counting turns would be a poor end point, because the work is a page load. A small TurnUntil helper loops on processEvents with a 5 ms slice and gives up after 60000 ms. After that it waits 300 more turns, so any holding caused by the load's drawing also lands in the round. Going back with "< &Previous" happens with timing paused. The first round's held time goes into first_held_ms because the view's first show is its own cost. After that, held_ms comes from HeldRounds.

For plugins, I'll call PluginLibrary::SetFolder with the TAMVEX_BENCH_PLUGINS environment variable. When the variable is unset it is empty, and I expect that to mean this build's own folder. I still need to check that SetFolder treats an empty string that way. The LoadedMainWindow is a static pointer that is never freed, which matches how the window is kept around for the process. Registering the benchmark needs QElapsedTimer, QWebEngineView, functional and memory included.

Edge cases: if loadFinished never fires, the round ends at the minute cap rather than hanging. If that is the last round, the "loaded" counter then reports 0, so a failed load can't pass as a fast one. The findChild lookups depend on the object names and the page count staying as they are. If any of them changes, the benchmark either crashes on a missing name or waits out the minute cap with loaded at 0, instead of silently measuring the wrong thing. The loadFinished lambda captures loadedPage by reference, and that is fine because the connection only ever fires inside the callback's lifetime.

Alongside this, ShowSample has to return whether a page was shown, and frmTableWizard::ShowPreview has to pass that result on so Next doesn't advance when the writing was stopped. PreviewPage should also be split into three steps: a nextFile step on the window's thread, a static write step that touches no widgets, and a show step. The benchmark should pin down that loaded is 1 and that all the hold counters are recorded, so builds can be compared on those numbers.